Every prep-pipeline test sets up its scratch program directory in two steps: it creates a temporary directory, then builds the prep directories from it and has to keep both alive. The building-list, extraction, products and step-failure tests all repeat this pattern, and some wrap it in local helpers. I want one fixture that a test declares in a single line, which owns the temporary directory and exposes the prep directories, optionally with named directories left missing.

Right now each test, such as the CleanBuildingList and MergeBuildingLists cases, declares a TempDir and then calls makeProgramDir(dir), which copies a PrepDirectories value out. The TempDir has to outlive the returned paths, and nothing ties the two together. The products tests hide this behind a productsRun helper that takes the TempDir by const reference and returns the directories by value. The failure tests pass a list of directories to leave out. I'll replace all of that with a PrepRunDir object. It owns the temp directory and holds a dirs member, and tests bind it as a const PrepDirectories reference. This ties the directory's lifetime to a single object. It also means I don't add yet another free function that returns paths to something the caller must remember to keep alive.

The constructor needs an optional QStringList of missing directories, used as a const PrepRunDir in the failure loop, so that case keeps working. productsRun turns into placeProductsFixture, which copies the fixture and writes empty.xml into an existing program directory. The include of PrepRunDir.h in the costs and units tests probably has to become PrepTestSupport.h, and I still need to check which header ends up declaring the fixture. The tests themselves pin down the behaviour: outputs must stay byte-for-byte as before, so nothing should change apart from how the directory is set up.